The stage frame draws only backgrounds, blocks, objects, the player's sight, the HUD, the time limit and the bottom text. Stage pictures (back and front passes), effects, the running screen effect and the screen colour never appear, because the draw routine only carries placeholder comments for them. The stage should render every layer in its proper order. The screen colour should also apply when the game is paused with the front layers drawn.

Today cStageScene::Draw scrolls and draws the back backgrounds. If the game is paused with g_System.m_bPauseFrontLayers set, it draws the front backgrounds and returns. Otherwise it draws back blocks, objects, front backgrounds, front blocks and the first player's sight, then the HUD, the time limit and the optional bottom text, and finally cycles the menu colours. Comments mark where the back and front picture passes, the effects, the popups, the screen effect and the screen colour belong, but nothing fills them, so those layers never show.

I'll fill each slot in place and keep the existing order. DrawPictures with pass 0 goes before the back blocks. After the sight come DrawPictures with pass 1, then DrawEffects, then RunScreenEffect, all taking bFrozen. The popups stay a comment for now. ApplyScreenColor goes last, and it also goes before the early pause return so a paused screen keeps its tint.

A screen effect probably needs the frame drawn into a virtual back buffer first, so I turn on DDSetVirBackBuffer at the top when m_ScreenEffect.m_nIndex is nonzero. That needs the gfx/DDPresent.h include. Whether anything turns it off again still needs a look.

Tests should pin down the layer order: back pictures under the blocks, front pictures and effects over the sight and under the HUD. They should also check that the screen colour is applied on the paused path.